When encoding rows, a scratch buffer the size of the whole filtered image is zero-filled up front, even though the filter pass overwrites every byte right afterwards. For large images this is wasted time and memory traffic. The encoder should skip that redundant initialization and produce identical output.

In encodeRows I allocate a std::vector<uchar> of size total for the filtered data. The vector value-initializes every element, so the whole buffer gets zeroed on one thread before the parallel work starts. Then filterStrip runs per strip and writes its range. After that deflateStrip reads each strip's span, from firstRow*(rowBytes+1) to endRow*(rowBytes+1). The zeroing is pure overhead, and it is serial on a buffer about the size of the image. My reading is that the strips from firstRow and endRow cover rows 0 to height with no gaps, and that each filtered row is rowBytes+1 bytes. If so, every byte is written before it is read, but I should confirm that filterStrip really writes the filter-type byte and every data byte of each row.

I'll use std::make_unique_for_overwrite<uchar[]>, which default-initializes, so nothing gets zeroed. It needs C++20 and <memory>. I also have to check that the project's standard setting and toolchain support it. Calling reserve, or resize with a custom allocator, would be clumsier. With the unique_ptr I replace .data() with .get() at both call sites. I'll leave a comment saying why leaving the buffer uninitialized is fine. A test should check that the encoded output is byte-for-byte the same as before across several heights and strip counts, including one strip and heights that don't divide evenly. Running under a memory sanitizer would also catch any read of an unwritten byte.